On Windows, opening a regular file reports failures inconsistently. When it fails, callers that read errno, as they would after open(), find a stale value because errno is never set. Two failure paths also leave the status unset: reading the file's information, and running out of descriptors. A caller checking the status can then mistake these failures for something else. Every failure should leave errno set to the same code stored in the result. The status should say "missing" for ENOENT and "failed" for any other error. Folders and devices should still be reported as not regular.

OpenRegularFile converts the path to wide form, opens a handle, and classifies what it got. It has several failure exits, and each one assembles its own result. An empty wide path and a failed open set opened.error and choose kMissing or kFailed. A failed GetFileInformationByHandle, and a negative result from DescriptorOf, set only opened.error. In those two cases status stays at whatever default OpenedFile carries, which is probably not kFailed, so a caller can misread the outcome. No path touches errno, even though the result is meant to behave like open(). Callers that read errno probably see whatever an earlier call left behind.

The root cause is that the failure handling is copied at each exit and the copies have drifted apart. I want one local helper that takes an errno value, stores it in opened.error, sets errno, and picks kMissing for ENOENT or kFailed otherwise. A second helper covers the not-regular exits: it closes the handle if there is one and sets kNotRegular. That replaces three identical blocks, one of which has no handle to close. The alternative is to patch the two incomplete blocks and add errno to the others. That fixes today's bug but leaves four places to keep in step, which is how the mismatch arose in the first place. Lambdas capturing opened keep the change inside the function, with no new types.

Order matters in the information-query path. LastErrno() must be read before CloseHandle, because closing can change the thread's last error. So I capture the value into a local first and pass it to the helper afterwards. The helper sets errno after the handle is closed, so no later call can overwrite it before the caller looks. The not-regular exits deliberately leave error and errno alone; that matches the current behaviour for folders and devices. When DescriptorOf fails I keep reporting EMFILE. Whether DescriptorOf closes the handle on failure still needs a look, but that behaviour does not change here. The callers of OpenRegularFile also need a look, in case any of them relied on the old status in the two incomplete cases.

Tests should pin down each kind of outcome. A missing path should give kMissing, with both errno and error equal to ENOENT. A file the process cannot open should give kFailed, with errno equal to the mapped code, such as EACCES. A folder and the NUL device should give kNotRegular. Forcing descriptor exhaustion should give kFailed and EMFILE. Each test should first set errno to an unrelated value and check that it is overwritten.